When the serial port is busy, the port diagnosis names the programs holding it, but it reads their names from the kernel's short process name, which is cut to 15 characters. A second copy of kestova-downloader shows up as "kestova-downloa", which looks like a typo and confuses users. The diagnosis should report each holder's full program name, even when that executable has since been deleted or replaced.

FindPortUsers probably takes each holder's name from /proc/PID/comm, the same value the test fixture's AddProcess writes. That is fine for ModemManager and screen. The kernel truncates comm to 15 characters, though, so our own downloader's name loses its tail. I want the whole name, and I still want comm as the fallback. The first source to try is the exe link. Its target is a full path, so I take the basename. After an upgrade the kernel adds " (deleted)" to that target, and I strip the suffix so the name is still "kestova-downloader". When exe cannot be read, which is typical for another user's process, I read the first NUL-terminated field of cmdline and take its basename. I don't want to trust argv in every case, because programs can rewrite it. So I only reach past comm when comm looks truncated, meaning it is exactly 15 characters, and the longer name should probably begin with comm.

The test adds two holders with the truncated comm. One has an exe link ending in " (deleted)", and the other has only a cmdline with a trailing argument. Both must come back as "kestova-downloader", listed in pid order after ModemManager and screen. Our own pid must still be left out. The message assertion that follows covers only two users, so I shrink the vector back to those two and leave that expected text as it is.